The sea view still does more work per frame than it needs to, and its shortcuts are not exact. Every tick repaints the whole water area, even the keys below the lowest water line, which do not move while a chord holds. A keyboard mended key by key may differ by one level from the same keyboard drawn whole. The chord name is drawn again from scratch when a recent chord comes back, and the held marks are filled from a path on every paint. A steady chord should repaint less, mended keys should match a whole redraw exactly, and a returning name should match a fresh one.

Right now `mendKeysLayer` collects the changed keys' areas and `redrawKeys` draws each one again with the framework, clipped to that area, over the bed and the unlit white keys kept in `whiteKeysImage`. While a key is mended, `keepColumn` sets a column of the layer aside in `keptColumn`. When the changes cover more than `mendShareLimit` (0.4) of the layer, the whole layer is drawn again instead. Held marks are built in `markPath` and filled on every paint. The label layer is drawn again whenever its texts differ from `labelInImage`, so a chord that comes back costs a full render. `repaintChanges` repaints all of `waterArea()` on each frame.

The mended keyboard is allowed to differ from a whole one by 1, and I think the cause is that a key drawn again inside a clip is anti-aliased and blended a little differently at its edges than the same key drawn as part of the whole keyboard. Keeping a column aside only hides part of that. I don't want to widen the tolerance or add more clipping tricks. I'd rather stop drawing keys during a mend at all. `keepKeyShapes` will record each key's shapes as coverage at the layer's pixels in a `KeptShape`: a white key's glow and body, and a black key's shadow, body and dot. The keys' vertical gradients go in as one colour per row, in `keyGradients`. The gradients have to cover every colour a key can take: a sounding white key in accent or in warm (the bass gets warm), a black key in scale or out of scale, and a sounding black key in accent or in warm. `layKeys` then writes those pixels directly, so a mended key comes out as the framework would have drawn it. With that in place, the share limit, `keepColumn` and `keptColumn` all go.

Held marks get the same treatment. `heldMarks` keeps each key's mark worked out among the window's pixels. `blendHeldMarks` lays them down, and they stay valid for the `marksCorner` and `marksScale` they were made at. If either of those changes, the marks are worked out again, and `resized` sets `marksScale` back to zero to force that.

For the label, I'll keep the last three names in a small ring of `keptLabels`, each with its image, layout and texts, stepped through by `nextKeptLabel`. `takeKeptLabel` reuses a kept image whose texts match. `keepLabelLayer` stores the outgoing image before a new one is rendered. Because a resize changes the layout, `resized` calls `forgetKeptLabels`. A kept image also has to match the current scale. Since `resized` already clears `labelImage`, I'd expect that to hold, but it needs a check.

For the water, the other file gains `waterLineLevel` and `waterLinesReach`. The reach is the lowest line's level times the keyboard height, plus both waves, the line's thickness and one pixel. `waterLinesBottom` turns that into a row, and a tick repaints the water only down to it, unless `keysChanged` says the sounding notes or the bass moved. Below that row the keys are left alone.

The tests should pin all three outcomes. Keys mended chord after chord must match the whole keyboard with a largest difference of 0 at every window scale. A name that returns after others must match one drawn afresh exactly. A steady chord's tick must not repaint the keys' bottom row, while still repainting the water above it.